The naming convention prefixes each identifier with its type. HRESULT values are not following it consistently. Functions and variables that return or hold an HRESULT use a bare "h" prefix, the same prefix a handle such as h_Parent gets. So sh_Create reads as if it returned a handle, and h_Result could be an HWND. The property page, the plug-in class and the class factory's creation-function type should all mark HRESULTs distinctly. That way a reader can tell a status code from a window or other handle at a glance. No behaviour should change.

In the property page, the static creation function sh_Create returns an HRESULT. Activate keeps the status from CT_PropertyPage::Activate in h_Result, and sh_Create keeps the QueryInterface result in a local of the same name. Right next to these, h_Parent is an HWND. The shared "h" prefix hides the difference. Someone reading Activate sees h_Parent and h_Result side by side with nothing to say that one is a window and the other a status code. So HRESULTs get their own prefix, "hr". The static creator becomes shr_Create, and the locals become hr_Result. The "h" prefix stays for real handles such as h_Parent.

This can't be done in one file alone. The header declares the page's creator, so its declaration has to be renamed to match. The plug-in class has the same pattern: sh_Create, its verification steps h_Verify, h_PutFolders, h_ApplyTagSettings and h_CollectFindings, and the statics sh_GetDispatchInfo and sh_ReportError. All of those get the "hr" form. The class factory's function-pointer alias pfh_CreateObject and its member pfh_Create become pfhr_CreateObject and pfhr_Create. Every definition and call site in the plug-in's source, the class factory's implementation and the module's factory table will probably need updating too. I still need to look for anything that refers to the old names, such as a factory table registering the creators.

Renaming the prefix only for the outward-facing functions would leave local HRESULTs inconsistent, so the locals change as well. The code logic stays as it is. The AddRef/QueryInterface/Release sequence and the early return on FAILED are untouched, and so is the grey-out path when pco_Settings is null. No behaviour changes, so the real test is that the whole project still compiles and links with no leftover references to the old names. The existing behaviour of page creation and activation should be unchanged.